A wave whose data chunk holds no whole frame, or an Ogg Vorbis file that has headers but no sound, should be refused when it is set up to stream. That refusal should come before any device buffer is made, leave no stream thread, and deliver exactly one report that says why. Waves that tools such as ffmpeg write without their sizes should load the sound they do hold instead of being turned away. Today these files get no clear explanation, and the stream tests do not pin down which ones are refused and which report each refusal raises.

The stream test that checks refusal before any buffer builds a plain SoundBuffer for each case and streams it. It then checks three things: no CreateSoundBuffer call, not ready, and no thread. For reports, it only compares the lines reported from sound_buffer.cpp: line 932 for the 64-bit format and nothing otherwise. One of its cases is a 16-bit stereo wave cut one byte short, "data past the end". The test expects that wave to be refused without a report from sound_buffer.cpp. That no longer fits what I want. A wave whose data runs past the end of the file is what a piped ffmpeg writes, and it should now load what it holds, so that case goes.

The cases that should still be refused are the ones with nothing to play. A PCM wave with an empty data chunk should be refused with one report from sound_buffer.cpp at line 255. An Ogg Vorbis stream encoded from no samples should be refused by VorbisSound with one report from vorbis_sound.cpp at line 176. Both are refused before any buffer or thread exists. "no file" and "not a wave" keep raising nothing, and I check that by requiring that deliveredReports stays empty. A check on the lines of one source file alone would let a stray report from elsewhere pass. So for the refused cases I also require exactly one delivered report in total.

To cover the Ogg case in the same loop, I construct both a VorbisSound and a plain SoundBuffer in each iteration. I pick one through a SoundBuffer reference according to an ogg flag. This works because VorbisSound derives from SoundBuffer. Keeping one table keeps the four expectations the same for every case. A separate Ogg test would duplicate them. Each case now names its expected report file and line, or none, instead of a single badFormat flag that only knew sound_buffer.cpp.

Refusing soundless Ogg files has a knock-on effect on the damaged-file test. That test cuts the Ogg image at half its length, among other damage. With a one-second sweep, half the file may hold only header pages or a partial first audio page. Such a file would now be refused rather than play to a clean end, which the test does not allow for. I lengthen the sweep to three seconds so the cut file still holds whole pages of sound. I record that reason in a comment, so nobody shortens it again.

The tests should pin down four things for each soundless input. Nothing touches the device. The sound is not ready. No stream thread exists. Exactly one report appears, with the right file and line. The 64-bit format case keeps its line 932, and the inputs that were never waves keep raising nothing.